Reading a project's files only runs the generated-file read on a second thread when the file system opts in to parallel reads and no source path matches a read-back file name. Most file systems never opt in, so the time saved is usually lost. The generated files of the last run should always be read alongside the sources, falling back to one after the other only when no thread can be had.

Today ReadProjectFiles starts from ws.files->ServesParallelReads(), which defaults to false, and then clears that if any source's open path passes IsReadBackPath. That check compares the path against ws.ProjectDirectoryPath() plus one of the names in kReadBackFiles, spelled exactly, so something like "./Main.pb" does not count. The result is a serial read in most setups, plus an opt-in method on FileSystem and a helper kept in the header only for this decision. As I understand it, ReadSourceFiles reads from the disk itself and is the only code that logs, while ReadGeneratedFiles goes through ws.files, which nothing else uses in the meantime. I still need to confirm that. If it holds, the two reads share no state worth serializing, and a test's file system still sees its calls in one order from a single thread.

So I will always try to start the thread and keep the catch on std::system_error as the fallback. I will drop ServesParallelReads, IsReadBackPath, kReadBackFiles and the test EveryFileReadBackIsKnownAsSuch along with the ForwardingFileSystem include it needed. Any file system that overrides ServesParallelReads needs that override removed too. The remaining tests should still show that ReadGeneratedFiles fills the analysis and falls back to the template for an unreadable Main.pb.